Unpacking a packed printer description trusts the image it is given. Today an offset that lies outside the image simply becomes NULL, and nothing else is checked, so a damaged or hand-altered image can cause reads past its block. Unpacking needs to detect a damaged image, report it to the caller, and never read outside the block. Creating a description from such an image should then fail cleanly.

UnpackPpdData currently takes only the image, turns each stored offset into a pointer in place, and maps any offset outside the image to NULL. It does not know the size of the block it was handed, so it can only trust the image's own imageSize. It also takes strings, groups, option lists and tables at face value: a string may have no terminator within the image, a table's count and entrySize may run past the end, a group's kind or optionSize may be wrong, and an option may point back into its group. I will pass the block size as cbImage and return BOOL. A mismatch between imageSize and cbImage makes the image damaged, and so does a piece that falls outside, is misaligned, or overlaps the piece before it. A string without a terminator inside the image, a table whose entry size is not its own, and a group of unknown kind or wrong optionSize also count. Rejecting is better than mapping to NULL, because later readers would otherwise meet half-valid pointers. On FALSE the image is only fit to be freed.

PpdCreateFromParsed must check the result, delete the image and return NULL, and the PpdCreate comment should mention that. Callers such as the relocation test need the new argument. Tests should damage a good image one way at a time, including a block smaller than the header, an option linked to itself, and a constraint table whose count runs beyond the image. Each case must be refused, and an address-sanitizer build should show no read outside the block.